When the agent log cannot be rotated, for example because another session's agent or a scanner holds one of the older files open, the current log file ends up emptied and support loses the lines. A refused rotation should keep every line and keep writing, and two users' agents should no longer rotate each other's log.

AgentLog::openFile attaches spdlog's rotating_file_sink_mt with kFileLimit and kOlderFiles. When its renames are refused, that sink still truncates the live file, so one blocked rotation wipes the history that support staff read days later. I cannot change how spdlog rotates, so I want our own sink, a LogFileSink taking the path, the limit and the count. If any rename fails, it leaves the current file alone and keeps appending past the limit rather than starting over. The pattern and the push into logger_->sinks() stay the same, and the header comment should point to the new sink.

Separately, agentLogFile should give each user a name from platform::userName(), with path-hostile characters replaced and the old name kept when the user name is empty. That needs userName on both Linux and Windows. The test should put folders under every older file's name so all renames fail, write twice the limit, and check that the first line, the last line and the first blocking folder remain.